A wave file whose data chunk claims more bytes than the file actually holds should still play the samples that are there, not be refused. Today's test for this case passes whether the file decodes or not, so it pins down nothing. We want a firm check that such a truncated file decodes to exactly the sound a correctly sized one gives.

The existing test, DataShorterThanItsLengthSaysYieldsAtMostWhatIsThere, writes a wave of 1000 samples whose header claims 1000000 data bytes. It only checks a size bound inside `if (decoded)`, so a decoder that simply rejects the file passes it. That leaves the behaviour I actually want unstated: a short data chunk should be clamped to what the file holds and played. I'm dropping that test rather than tightening it in place. The eight-bit mono test already decodes a known wave and keeps its result in `decoded`, which gives an exact reference to compare against.

In that test I'll write the same wave, 0xC0 samples, 2205 of them at 22050 Hz, mono, but with a claimed length of 0x7FFFFFF0. That value is far beyond the file and near the top of a signed 32-bit range, so it also probes for overflow or a huge allocation when the length is handled. I'll assert that the result has a value, printing `why` if it does not, and that its size equals `decoded->size()`. The reference presumably decodes the same sample count, so equal sizes show the decoder played every sample present and invented none. The decoder probably needs a look so that it clamps the length instead of failing.